The Common key profile promises that F10 opens the menu bar, as most desktop editors do. In the edit pane, though, F10 does nothing when no binding claims it. With Common, F10 should open the menu bar at its first menu. Classic should keep F10 leaving the menus shut.

Today `EditPaneWidget::keyPressEvent` first offers the key to `sendThroughKeyRoad`. When that claims it, it syncs the caret and returns. Otherwise it falls through to text handling, so an unbound F10 is never turned into a menu-bar activation. The profile question text already tells Common users that F10 opens the menu bar, so the editor isn't doing what it says. I'll add a fallback after the key road declines. The fallback fires only for a bare F10 with no modifiers and only when `options.editor().menuKey` is nonzero. It finds the enclosing `QMainWindow` via `window()`, then sets the first menu-bar action active. Putting it after the key road keeps user bindings for F10 in charge.

I need guards for a pane that isn't inside a main window and for an empty menu bar. A data-driven test should set `menuKey` to 1 and to 0 and send F10 to the pane. With 1 the File menu shows, and Escape closes it. With 0 the File menu stays hidden after a short wait. The profile prompt also needs to point to Options | Editor (Key profile).